The TESSARY_SHOWN_EXIT start-up hook has two jobs today. It reports time-to-shown-window, and when its value ends in ".png" it also saves a screenshot of the main window. Screenshots should no longer be part of this hook. It should be a plain start-up timing switch that prints the time, closes the window and quits.

Right now, when TESSARY_SHOWN_EXIT is set, main reads its value as a QString and captures it in the zero-delay QTimer::singleShot lambda. That lambda prints "shown after N ms" from clock.elapsed() and flushes stdout. If the value ends in ".png" and app.main exists, it grabs the main window into that file. It then closes the window and calls QApplication::quit. The variable's value therefore doubles as an output path, and that mixes a screenshot feature into what is really a timing probe. Screenshot capture probably belongs somewhere else, so the hook no longer needs to read the value at all.

I'll test the variable only for presence with std::getenv and drop the png capture from the lambda, along with the grab. The app.main null check on close stays. I'll also rewrite the comment so it describes timing only. The QString usage may leave an include unused, which needs a look. Any script that sets the variable to a .png path will now just get the timing printout and no file, so those callers need checking. A test should set the variable, expect the "shown after" line and a clean exit, and confirm that no file is written.